Editing inside table rows costs too much. Checking whether a selection or position touches a cell boundary, or finding the neighbouring cell, scans the whole row for its cell ends on every call, so long rows make typing, moving and deleting sluggish. There is also no way to tell which parts of a selection within one row are cell text and which are the cell ends between them. Without that, a deletion across cells cannot remove the text of each touched cell while leaving the cells in place. Row edits should stay fast on long rows, and cross-cell deletions should clear text without breaking the table.

Right now `cell_ends` calls `character_positions(row, '\t')`, which walks the row's text every time. `holds_cell_end` builds that vector and runs `any_of` over it. `neighbour_cell_start` builds it again. These run on many keystrokes and caret moves, so the cost grows with the row's length on each one. The row paragraph now keeps a cached row model that it resets in `Invalidate` and rebuilds in `Model()` when it no longer describes the paragraph. Asking that model for its cell ends is the obvious fix, so I'll remove the local helper and call `row_model(row)` everywhere it was used.

Since the model's cell ends are in position order, `holds_cell_end` can use `lower_bound` on `first` and then check that the end it finds is at most `last`. That keeps the bounds inclusive, as the old `any_of` test was. I'll hold the model's `shared_ptr` in a local for the whole function and bind the ends by const reference. That way the vector stays alive even if the paragraph drops its cached model meanwhile.

I also need to split a range within one row into the cell texts it covers. The function returns nothing when no row is at the range's start or the range is empty. The range's end is taken as one past its last position, so `last` is `GetEnd() - 1`. It also returns nothing when `last` reaches the row's end, because such a range takes the whole row or joins it to what follows. And it returns nothing when no cell end falls inside, so an ordinary deletion in one cell goes through as before. Otherwise I walk the cell ends. Each stretch between `from` and the next end becomes an inclusive range ending just before that end, and stretches of zero length, like those between adjacent cell ends, are skipped. A trailing stretch up to `last` follows. The cell ends themselves are never included, which is what keeps the cells in place.

Tests should cover a range that crosses one cell end (two pieces, with the tab left out), a range that starts or ends exactly on a cell end, one that spans an empty cell (no empty piece), one that lies inside a single cell (empty result), and one that reaches the row's end (empty result). `holds_cell_end` should be checked at both inclusive bounds, and `neighbour_cell_start` should give the same answers after the switch.